The root-data event test still pins hyperlink-jump forwarding through the host's OnJump handler and DoJump. That behaviour is being changed elsewhere, so this test should stop asserting it. It should keep covering URL lookup and selection events, including no selection while the host is destroying.

Right now the test assigns OnURLNeeded, OnJump and OnSelect on v.Host.Handlers. It collects jump and select calls as strings, expects IsAssignedJump to become true, calls DoJump(4), and compares the sequence against "jump 4" then "select". Because of that, the test fails as soon as jump dispatch through the host stops working that way. The jump path is probably being reworked, so I want the test to check only what this suite still guarantees. The check that IsAssignedJump is false before any handler is set can stay, since nothing assigns OnJump afterwards.

I can drop the string log entirely. With only selections left, a plain counter is clearer. The key edge case is the second DoSelect after Host.Destroying is set, which must not fire, so the count must be exactly 1. The URL check ("u3" for id 3) stays unchanged. The style-conversion test elsewhere is being dropped along with this, and any remaining callers of the jump API probably still need a look.